Projects now carry jobs and stampings of their key and lock instances, and these are read and checked many times. Each lookup goes back to the file, which is slow. The job list and the taken stampings should be kept in memory. They must never go stale after a rollback, a reload or a close, or free-number searches will be wrong.

Right now EndBulk just commits or rolls back the default transaction, and LoadFile and ClearTables handle keys, locks and hardware but know nothing about jobs. I want to hold the job list in m_jobs and hold the stampings per kind in two caches. Each cache is filled lazily and tracks a per-prefix counter, so the search for a free number does not start at 1 every time. The danger is a cache that shows stampings the file no longer has. That happens when a bulk rollback undoes the stampings made inside it, when LoadFile reads tables that changed behind the cache, and when ClearTables closes the project.

The cleanest fix is to drop the caches at those points and let them refill on the next use. Patching them with the exact rows a rollback undid would mean tracking every change. So the rollback branch of EndBulk drops them, while a commit keeps them, since anything added inside the bulk should already be in the cache. LoadFile drops them after LoadData and then reloads the jobs. ClearTables clears m_jobs along with the caches. Deletes and restampings need their own drops in the job operations, which I still have to check. Tests: stamp inside a bulk that rolls back, and the next free number reuses it. After a reload, the cache matches the file.